The print-queue tests carry their own private helper for working a modal dialog once it appears: a timer polls for the active modal widget and acts on it. The backup tests now need the same thing, for the new list of backups to restore from and for real modal dialogs generally. Copying the helper again would leave two versions to drift apart. The wanted outcome is one shared way, usable from any test, to act on the next shown modal dialog of a given type. The print tests should keep working exactly as they do now.

Today the print-queue test class declares a private member template, whenShown, that takes a std::function to run on a dialog of the named type. It makes a QTimer parented to the test object, starts a heap-allocated QElapsedTimer, and polls every 20 ms. When QApplication::activeModalWidget() casts to the wanted Dialog, it stops the timer, schedules it for deletion, frees the clock and runs the action. After 20000 ms without a match it cleans up the same way, then closes whatever modal widget is open and warns "the expected dialog was never shown". This works, but only inside this one class.

The backup tests now drive a real modal exec too: a restore dialog lists the copies, and a test has to click through it. Without shared code, that file would need its own copy of the same polling loop. The natural home is the shared test fixture header, which already holds the MainWindowFixture that several test files use. I'll make it a free function template, WhenShown, and pass the context QObject in. Before, the helper used `this` from the member template. Now the timer is parented to the context, and the lambda is connected with the context as its receiver, so a test object that goes away takes the timer and the connection with it.

While moving it, I'll replace the raw QElapsedTimer pointer with a std::shared_ptr captured by the lambda. With the raw pointer, if the context is destroyed while the timer is still polling, the timer goes with it and the clock leaks. It also forces a delete on each exit path. With shared ownership, the clock dies with the last copy of the lambda, whichever way polling ends. The rest of the behaviour stays as it is: the 20 ms interval, the 20000 ms limit, closing a stray modal, and the warning text. Existing tests should see no difference.

One more idea would be a base test class with the helper as a protected member. But the test classes are plain QObject test classes, and a free template that takes a context is simpler and needs no change to the class hierarchy. The header gains the includes the template needs: QApplication, QElapsedTimer, QTimer, QWidget and <functional>. That file has been lean so far, but every test file that includes it needs these anyway.

In the print-queue file I'll drop the member declaration and its definition. Each call becomes WhenShown<Dialog>(this, ...). That covers the QPrintDialog accepts in the saved-slip, calibration, landscape, paper-choice and missing-paper tests, and the TPageSetupForm interaction that clicks Landscape and presses Return. The lambdas themselves stay the same. The QTimer and QElapsedTimer includes in that file may now be unnecessary. That is worth a look, but it is harmless either way.

For tests, the existing print tests are the check that the move changes nothing: each one still has to reach its job and compare pages. The new backup tests are the first outside user. The restore test should work the list dialog through WhenShown, choose a row or take the other-file path, and confirm the action really runs from inside the modal's event loop. If the dialog never shows, the timeout path should still close any stray modal and warn, so the test fails instead of hanging.